When a file is moved from the browser and another program saves a new version of it under the same path while the move runs, the move must not lose that new version. The new file has to stay where it is, with its list row still on the source. The destination should still get a complete copy of the old data, so nothing the user had is lost.

The lower layers are being taught to notice a source that is deleted or replaced while it is copied. A move then reports `kSourceChanged` or `kSourceMissing` instead of deleting the path. `TProcessRun` also now counts a name as placed whenever the destination file's identity changed, whatever the result. That keeps a later file of the same name from replacing the only copy. What I still need is a check at the level the user sees, `TFileCommands::CopyMoveSelected`. A move normally carries the list rows of moved files over to their new folder. For a source that was saved anew, the row must stay on the source path, because the file there is the user's newer data.

I use `ActingProcessView`, whose current-file bar runs a callback once at the first position past 0. That lands after the copy's first step, so the "save anew" happens mid-copy. It writes a `.new` file and renames it over the source, the way editors save. The source is 100000 bytes, probably so the copy takes more than one step and the callback fires; the test asserts that `view.bar.acted()`.

The test pins several things. `CopyMoveSelected(false, {})` returns 0. The row's path is still the source and its directory is still "a". The source holds the new bytes. The destination holds exactly the bytes read before the move.